There is no single place that works out which RF frequency the RTTY mark tone actually goes out on, given the radio's dial frequency and the audio tones. It must be right for lower and upper sideband, and with reverse shift. Without it, displayed and logged frequencies can be wrong.

Today RttyParams carries the audio mark (2125 by default), the shift (170) and a reverse flag. Nothing turns those plus a dial frequency and a sideband into the frequency on the air. The rule is simple but easy to get backwards. On lower sideband the audio tone is subtracted from the dial. On upper sideband it is added. With reverse set, the tone that lands in the mark position is mark plus shift (2295), not 2125. I'll put this in a small free function, RttyCarrierFrequency, in its own RttyCarrier header. I could fold it into the modem or the demodulator, but it is pure arithmetic, and a plain function can be tested without any audio device.

The test should be table-driven at 14,087,125 Hz. It needs three rows: normal on Lower, normal on Upper, and reversed on Lower. Each row is compared with EXPECT_DOUBLE_EQ. The reversed row pins the mark-plus-shift choice, which is the part most likely to be wrong. I'll probably also need to check how Sideband is defined and that it has Lower and Upper values.